When the log file is a symbolic link, the exit compaction and the recovery of an interrupted exit do not handle it well. The link itself gets replaced by a plain file, and the log's permissions are lost. Compaction should write through to the file the link points to and keep its permissions. If another program changed the log after the backup copy was made, that log should be left alone rather than overwritten.

Today CompactAtShutdown makes a backup and then compacts from the backup into place, with the log's path as the target. A rename onto that path replaces a symbolic link with a regular file. The compacted copy is also a new file, so it probably gets default permissions instead of the log's. RestoreInterruptedShutdown looks for ".old" and ".new" next to the log's path. Once the renames target the linked file, those leftovers sit beside the link's target, not beside the link. Both functions therefore have to resolve the link the same way, or recovery would miss the files that an interrupted exit left behind.

I resolve the target and not the link because the user chose the link on purpose. I will also check whether the log changed after the copy, since another program could write to it during compaction and its work would be lost. The cases to pin in tests: a linked log keeps its link and its mode after compaction; an interrupted exit through a link is restored beside the target; a log modified after the backup is left as it was. The comments in the header need updating to describe all three.